The history table lines up its columns by counting bytes, not the columns text takes on a terminal. A device ID, port or reason with non-ASCII text therefore pushes the following columns out of line. Wide East Asian characters and emoji take two columns, and a combining accent takes none, so these rows are the worst. A cut value can also stop in the middle of a UTF-8 sequence and print a broken character. Journals can come from other PCs and hold such names. The table should measure, cut and pad values by their on-screen width, cut only between whole characters, and keep the caller's locale unchanged.

Today `Cut` compares `text.size()` with the column width and takes `substr` by bytes. A plain `~` goes at the front when `keepEnd` is set and at the back otherwise. A two-byte character such as Ö therefore counts as two columns, and a value gets cut early. A three-byte 中 counts as three columns even though it fills two. A combining acute counts as two bytes although it takes no column at all. The byte cut can also fall inside a multi-byte sequence. `Line` then appends the value, and it probably pads it by the same byte count, so every later column drifts. The fix is to measure in terminal columns for each code point and to cut only on code-point boundaries.

For the width of each code point I use `wcwidth`, because the C library already holds the East Asian wide and combining-mark tables. Its answer depends on LC_CTYPE, though. Under a C or POSIX locale it returns -1 for anything outside ASCII. Calling `setlocale` would change process-wide state under the rest of the program, and shipping my own width tables would be a lot to maintain. Instead I create a C.UTF-8 locale once with `newlocale` and make it the thread's locale with `uselocale`, only while widths are measured. A small RAII class puts the previous locale back in its destructor. If C.UTF-8 is missing, `newlocale` gives null, and `uselocale(null)` leaves the thread's locale as it is. Whatever `wcwidth` returns below zero I count as one column, so unassigned code points still take space.

The text is split into glyphs with `bench::Utf8At`. Each glyph records its first byte and its width, and I add an empty glyph at the end. Because the text is wider than the room when the walk starts, the walk always meets a glyph that does not fit before it runs out. The empty glyph also marks where a cut at the very end falls. The forward walk takes glyphs while their width is no more than the room left. That way a zero-width accent stays with its base letter even when the room is already used up. The `keepEnd` walk does the same from the back. A wide character that would overflow by one column is dropped, and the cell is padded instead. `ShownText` runs before `Cut`, so control characters are already escapes made of one-column ASCII.

`Line` has to pad by the measured width of the cut value instead of its byte count. The header comment should also say that widths are screen columns and that cuts fall between whole characters.

The tests build rows at width 120 and compare everything after the leading 18 bytes. They cover a short Ö value that must not be cut, Ä, 中 and emoji needing cuts, and fourteen e-plus-accent pairs that fit exactly. One more e on those pairs must cut after thirteen pairs. The rest are an escaped OSC sequence, a by-id port cut from its front with wide characters, a short Ö port that must not be cut, and a long reason. A separate test checks that `uselocale` reports the same locale after `Row` as before.